The inspector's property list is wired to a list view of its own that is specific to the info panel. The properties controller serves it through non-virtual members typed on its own row and header classes. The controller holds a raw pointer to that view. This should be moved onto the generic flex list. The controller should act as a real delegate of that list, holding it weakly and being held weakly itself. The header and row controllers should be handed out in the list's common terms, without dangling pointers or leaks when either side goes first.

Today the controller keeps a raw QJListView pointer and calls refreshFast on it after a rebuild. Nothing tells it when that view dies. Its delegate members are ad hoc. flexGroups returns the controller's own GroupList. selectObject takes a PropertyPointer. The row factory returns a unique_ptr of QJPropertyViewController. headerView returns a unique_ptr of QJInfoHeaderView. The generic flex view probably can't consume any of these. I want the controller to derive from the flex view delegate and override its virtuals.

The view pointer becomes a weak_ptr, and rebuild locks it before refreshing, so a view that is already gone is simply skipped. flexGroups converts the groups through QJFlexGroup::fromGroups. selectObject gets a QJObjectRef, so I have to search arrangedObjects for the property whose raw pointer matches and select that shared pointer. If nothing matches I do nothing. The row factory goes through QJViewController::create. The header is the awkward one. The delegate hands back a raw QWidget that the list reparents into itself and may delete along with itself. The controller also makes a new header each time it is asked. So I keep a QPointer to the last header, delete it before making the next one, and delete it in the destructor. The QPointer becomes null if the list already destroyed the header, so there is no double delete.

The header needs the QPointer include and inheritance from enable_shared_from_this, so the list can hold the controller weakly. QJInfoController has to supply rowControllers and headerView in place of the old list view's accessors. The tests should pin down the group titles, the 289 by 40 header, and that asking for the header twice leaves only the fresh one. For content height I expect to count the list's last point as one extra.